The member-card test window works whatever device sits in a process-wide global. This forces tests and callers to set and clear that global around each use. I want the window to act on a device the caller hands it. With no device, every button should still do nothing.

Right now TMemberTestForm's button handlers read the global MemberDevice. Each one is a no-op when it is null. ShowMemberTestWindow takes no arguments, so whoever opens the window has to set the global first. The tests do exactly that in SetUp and clear it in TearDown. The null-device test sets it to null partway through. This hidden coupling is the problem. The same global also feeds the server, and the other windows (password, door-lock) are moving to explicit settings and context, so the member form should match them.

I'll give the constructor a TBaseMember pointer, kept as a const member, and make ShowMemberTestWindow take and forward it. A forward declaration is enough in the header. A null pointer still has to make every button harmless, and the window does not own the device, so the device must outlive it. The lambdas that captured nothing then capture this. I won't use a reference because null is a real case. With the global gone, the tests build the form with &device. A separate bare form built with nullptr should show that clicking every button leaves the device untouched, leaves the card number text alone and shows no message.